The old-update cleanup must delete listed leftovers only inside the install root. A file in a sibling directory whose name just extends the root's (for example the root's path followed by "2") may be treated as inside and deleted. It should be refused like any other outside path.

cleanup_old_update reads update/cleanup.txt and removes the listed files. It already refuses absolute paths outside the root, ".." escapes, and a symlink inside the root that points outside. My guess is that the containment check compares the resolved path with the root as a plain string prefix. Under that check, "<root>2/y.old-update" starts with "<root>" and passes. The fix is to compare whole path components, or to require a separator or the end of the string right after the root. Adding a trailing slash in one place would be fragile if the root is ever given with one already.

Two routes to the sibling matter. One is the absolute path. The other is a symlink, link2, inside the root that resolves into the sibling. So the comparison has to happen after canonical resolution, as the existing link case probably already needs. I'll extend NothingOutsideTheRootIsRemoved with both lines. The test should pin down that the sibling's file survives and that cleanup.txt is still removed, since refused lines are not kept either.